Clicking Run, or picking an example in the radio group, runs the whole computation at once on the calling thread. A view that wants to run it on a worker thread, so the window stays responsive and the run can be stopped, has no way to take over how those handlers start a run.

Today both Button1Click and RadioGroup1Click call Run(*this) directly. That ties every run to the caller's thread. A threaded view probably needs to use the new worker-based job, which copies the input and writes into its own areas, which the caller can later swap into the form. But it cannot reach the handlers to redirect them. I could make the handlers virtual, or have the view re-implement them. But RadioGroup1Click also reloads Memo1 from the examples, and duplicating that is fragile. Instead I give the form an optional RunStarter, a std::function taking the form. A private StartRun calls it when it is set and falls back to Run(*this) otherwise, so existing callers and tests keep the synchronous behaviour.

Edit1KeyDown presumably runs too and still needs a look. The header comment should say that a custom starter must apply the depth from Edit1 itself, as Run does. A test should pin that, with a starter set, Button1Click and RadioGroup1Click call it instead of running. It should also pin that, with none set, they still fill the memos.